The sweep graph window does not manage its own picture. The sweep code reaches into its canvas and point list, asks it to repaint, and holds the axis position itself. I want the graph window to handle the Start of a sweep itself: go to the top right of the desktop, show, and clear to axes and grid. It should also plot each step and record that step's level for the data export. Outside code should only read the canvas and points.

Right now the graph window hands out a mutable canvas(), a mutable points() vector and canvasChanged(). Whatever drives the sweep draws lines, keeps the points and stores GraphBaseY in the sweep state. The main form holds a separate sweep controller built from its controls, and I am folding that controller into the form. So the graph side needs a small interface of its own. startGraph() moves the window to the top right of the primary screen's virtual geometry, then shows and raises it. show() leaves a minimised window minimised. It then clears m_points and draws the axes and grid for the outer size, keeping the returned base y in m_graphBaseY. The frame size is only known once the window is framed, so I move it twice. The first move uses the current frameGeometry, so a first show lands near the corner. The second uses outerSize(), which shows the window and waits for the frame.

plot() draws a line to the curve point and repaints. If the last point has the same step, it overwrites that point, so each step keeps the level it ends on. Otherwise it appends, and an empty list also appends. With these in place, canvas() and points() become const only, and GraphBaseY() replaces the field in the sweep state. The tests should pin down that after each Start the base equals the outer height minus 40. The pen should sit at (10, base − 200). On both a first and a second Start, the outer top right should match the desktop's top right.